The settings wrapper is still called TReg, a name that says nothing about what it does now that settings live behind pluggable backends such as the Qt and in-memory ones. It should have a descriptive name used everywhere: report options, report output, project loading and the tests.

In this file, LoadChoices and SaveChoices take a TReg reference from Context.Session.Reg. They read and write booleans for the graph choices under SettingsSection::ReportChoices, and a missing key defaults to true. The class only wraps a settings backend: the tests build it over TQtSettingsBackend or TMemorySettingsBackend and call ReadBool, WriteBool and ReadInteger on it. So the name is a leftover that misleads readers. I am renaming it TSettingsStore, with a header of the same name that replaces project/Reg.h.

This is a pure rename, so behaviour stays the same: same sections, same keys, same defaults. Everything that names the type has to move in the same step. That covers the forward declarations in the report options and report output headers, the TReportOutput constructor and its member, TReportOptions Load and Save, the project file reader, and the tests. Nothing keeps an old alias, so any use left naming TReg breaks the build. Anything else still naming TReg needs a project-wide search. The existing round-trip tests cover it: the Qt backend values and TReportOptions defaults should still pass unchanged.